Every account record carries many separately allocated strings: name, password, addresses, masks, epithet, fake host, info line, last quit host. It also has its own heap node for each owned nick and a stored copy of its base64 id. With large account databases this costs a lot of memory and slows loading. Accounts should keep their texts compactly, and callers should keep the same abilities: look up nicks, read ids, and edit masks.

Right now `account` holds each text as its own `std::string`, masks as a `string_list`, and nicks as a linked chain of heap-allocated `nick_info` nodes. `set_id` writes `id_key` eagerly. `get_nick_info` hands back a `nick_info*`, or `nullptr` when no account hook is set. I am moving all these texts into one shared block behind accessors. That makes a node pointer for a nick meaningless, so `nick_info` becomes a small value: the owner plus a slot in its list. It converts to false when no account owns the nick. In this file the wrapper then returns a default `nick_info{}` instead of `nullptr`. Callers that did `->owner` switch to `.owner`, and null checks become truth tests. The stored id key goes too. `account::id_key()` encodes `id` with `base64_encode_number` into `ACCOUNT_ID_KEY_LEN` characters, and the zero-initialised buffer of length plus one keeps it terminated.

Masks can't be assigned in place any more, so I add `set_masks`, `add_mask` and `remove_mask`. Each builds a vector of views and calls `texts.set_masks`. `add_mask` and `remove_mask` take views into the current block, so I still need to check that `set_masks` copies its input before it frees or reuses the old storage. `remove_mask` ignores an index past the end but still rebuilds the list. Tests should pin down a few things: a lookup of an unknown nick gives a false value, `id_key()` matches the old encoding, mask order survives add and remove, and an out-of-range remove leaves the list unchanged.